When a save cannot be written, because the file or its folder is blocked in some way, the player is not told. That holds both for saving into a slot from the save window and for the F5 quicksave, so the player may believe the game is safe when it is not.

A failed save should show a "Not saved" message reading "The game could not be saved to <path>.". Whatever file was already at that path should stay as it was. The save window should stay open with its slot still picked, so the player can try again once the problem is gone. A failed quicksave should show the same message in the match and keep the match paused until it is read.

Today the save window's OK in save mode writes the running match into the picked slot and treats the job as done. Nothing checks whether the write worked or tells the player about it. The quicksave on F5 probably has the same gap. What I want is one routine that saves the match to a path and reports 1 when the save succeeds. When it fails, the routine opens a message on the right screen instead. The save window and the quicksave can then share it rather than each handling failure in its own way.

To show that message, the code already builds a simple message window in TGameFrontEnd::OpenMessageWindow: it sets the area, the caption and the text, opens the window and adds it to MessageWindowCollection. There the screen limit is fixed to "ingame", though. I don't want to call the front end from the save path, and I don't want to copy that block either. So I'll pull it out into a function beside the simple message that takes the caption, the text and the screen limit. OpenMessageWindow then just calls it with "ingame". The window's Update only closes the window once the save is written; the header comment should say so and name the simple message as a new dependency.

The hard edge case is the old file. A failed save must not leave a truncated or half-written file at the path. I still need to look at how the savegame writes its file and whether it truncates before it knows it can finish. A failure can have several causes, so every kind of block should get the same treatment. For the quicksave, the match pauses while the message is open.

The tests need support code that blocks a save in each of several ways and can confirm the file is unchanged afterwards. The window test loops over every kind of block. It should check that OK puts a message above a save window that is still alive, with two windows in the collection, and that the caption and the full path text are drawn. Dismissing the message must leave the same window with slot 1 still selected. After lifting the block, OK should write a file that has a summary, and no modal window should be left open. The in-game test checks the quicksave message, its "ingame" limit, the paused match and that the old file is kept.